The vehicle camera views are hard-wired to keys 1–4 and C. Players who remap controls elsewhere in the game can't move the camera bindings with them. Camera switching should follow the player's configured bindings like other in-game actions do. The current keys should stay as the defaults when nothing is configured.

VehicleCam::HandleEvent looks only at pressed keys and switches on the raw OIS code. KC_1 through KC_4 select views 0 to 3 through SelectView, and KC_C calls NextView. Anything else falls through, and the handler always returns false. Other input sites are moving to binding lookups that take an action and a fallback key: vehicle driving, GameState's vehicle switch, reset and menu, and the mini-game confirm. The camera is one of the last places still hard-coded. I replace the switch with an if/else chain over GameControls::Is. It covers kCameraMain, kCameraHood, kCameraWheel, kCameraSide and kCameraNext, each with its old key as the default.

A switch can't stay, because bindings are resolved at runtime, not as constants. Order matters now. If a user binds one key to two camera actions, the first match wins, since the chain is exclusive. The return value stays false, so other listeners still see the key. A test should check that the default keys pick the same views as before when no bindings exist, and that a rebound key picks its view while the old key no longer does.